When a shapefile's DBF holds a Z-level outside -9..9, the import fails with only "Z-levels of out range (-9..9)". It does not say which field or record is at fault. A bad text value in the same field already names both, for example "(field ZF, record 2 of roads.dbf)". The out-of-range error should carry the same kind of location so users can find the bad row.

Separately, the check that GDAL reads the imported output the same way our import does only works for shapefiles. Tests for other vector formats need the same check.

In the shapefile import tests, BadZLevelsNameTheirRecord runs three cases against the ZF field. The text case expects a message that ends with the field name, the record number and the DBF path. The numeric DBF case expects only the bare "Z-levels of out range (-9..9)". So an invalid integer is located, but a valid integer outside the allowed range is not. That is inconsistent, and on a large file it is a real problem.

I want the range failure to carry the same suffix as the text failure. For the DBF case that is "(field ZF, record 3 of …roads.dbf)". The wording "of out range" stays as it is so nothing else that matches on it breaks; only the location is added. The import code that raises this error probably has to change so the range check sees the field and record the way the parse error already does. That needs a look where the ZF value is converted. The test then pins the full message. The blank case still expects no error, because a blank field means level 0.

The file also has its own GDAL reader, ReadWithOgr with TOgrObject. It opens the file with the "ESRI Shapefile" driver hard-coded and records, for each feature, whether it is null, the part count of a multi-line, or the points of a line. ExpectAsOgrReads compares that output against the links the import made. Copying this reader into every format's test file would let the copies drift apart. Instead I will move the struct and the function into the shared test support header and make the driver a parameter. This file then calls it with "ESRI Shapefile". The GDAL includes can leave this file, because the shared implementation will own them.

While moving the struct I will add the flat geometry type name, empty when the geometry is null. Tests for other formats can then assert the kind of geometry GDAL sees, not just its shape. The shared reader must keep the existing behaviour: report failure when GDAL cannot open the file, reset reading, and destroy each feature. That way ExpectAsOgrReads behaves as before for shapefiles.